Dates formatted from Windows regional settings do not always read as Windows writes them. In locales where the long date puts the day after the month, as hy-AM does ("yyyy MMMM d, dddd"), Windows writes the month in its standalone form, but we write the form used beside a day. Some regions also write the year in the general date ("c") as the short date does, while we always use four digits. Long dates and "c" should match Windows in both cases. A custom picture that has a day should keep the with-day month name. Dates written in these forms must still parse back.

Today RegionalSettings holds two month forms, month_names for the form beside a day and standalone_month_names for the form alone. The formatter picks one by whether the picture has a day. For a long date such as "yyyy mmmm d, dddd" it sees a day, so it writes "januaris". Windows writes "januar" there, because the day comes after the month. The general date "c" also always writes a four-digit year ("20/01/2003 15:05:07" for en-GB). Windows may instead use the short date's year form.

I don't want to guess from the order of tokens in the picture. I'd rather read the behaviour from Windows itself. The loader calls GetDateFormatEx with DATE_LONGDATE for a month whose two forms differ, then checks which name appears in the result. It tests the longer name first, because one form can contain the other (the Armenian genitive does). The answer goes into a setting, long_date_months_alone. It applies only to the long date, whether the user writes "dddddd" or the named "Long Date". A picture of the user's own such as "ddddd, mmmm d" keeps the with-day name even when the setting is on. A second setting, general_date_years_as_short_date, makes "c" follow the short date's year. With it on, gb gives "20/01/03 15:05:07". The formatter needs to honour both settings. The parser should accept either month form, and that probably needs a check.

The tests should pin down both values of the long-date setting. With it on or off, "dddddd" and "Long Date" write the expected month name. The custom picture writes "januaris" either way. Parsing "2003 januar 20, Monday" and "2003 januaris 20, Monday" both return 20 January 2003. For en-GB, "c" writes the short year only when the new setting is on, and the default stays four digits.